When a post to the position server fails, the uploader reports it and simply loses that position. A briefly busy server (for example one answering 503 because its database is locked) or a dropped connection means gaps in the track. I want a failed position kept and sent again, in order, before newer ones, unless the server rejected the request outright, and I want the server's Retry-After respected. Errors should say what the server answered and whether the position was kept. A post should not wait forever by default. It should also be possible to trust a self-signed server through an extra PEM CA file.

Today `addPosition` builds a multipart request and posts it at once, bumping `m_pending`. `finished` decrements it and, on error, resets the filter and emits `errorOccurred` with the reply's error string, or "Connection timed out" when the transfer time-out cancelled the post. Nothing is retried, several posts can be under way together, and a timeout of 0 becomes a transfer timeout of 0, which waits for ever. The position of a failed post is gone, so any hiccup on the server side leaves a hole in the track.

To keep positions in order I need one post at a time. That means holding a pointer to the reply in flight, the position it carries and whether it is a retry. Around it go two optional slots: the position kept for a retry, and the newest position that arrived meanwhile. A newer arrival replaces the waiting one instead of queueing. That bounds memory, and for a live position feed the latest fix matters more than the ones in between. I do not want a real queue or a timer-driven resend. The next try happens when the next position is handed in, and only once a deadline set from Retry-After has expired. This keeps the logger passive and avoids timers that outlive `stop`.

The decision to keep a position rests on the HTTP status. A 4xx is a refusal of the request itself and would fail again, so it is dropped. The exceptions are 401, 403, 407, 408 and 429, which depend on credentials, proxies, timing or load, and those are kept along with 5xx and network errors (status 0). Retry-After is read only as a whole number of seconds. Anything unparsable or non-positive means no wait, and a value is capped at `kMaxRetryAfter` (3600 s) so a hostile or buggy server cannot stall uploads indefinitely. The HTTP-date form of the header probably falls through to "no wait", which I accept for now. The message becomes "The server answered <status> <reason>" when there is a status, and it gains "; the position is kept for the next try" or "; the position is dropped" so the user knows what happened.

There are some subtle points. A successful retry clears the kept slot, and a dropped retry must clear it too, or it would loop. `emit errorOccurred` may run a handler that calls `stop`, so after emitting I return if `m_manager` is null. I also return if a retry is pending, because a waiting position must not jump ahead of the kept one. Stale replies are now recognised by comparing the reply against `m_inFlight`, which `stop` clears, instead of comparing managers. `start` resets both slots and the deadline, and the timeout falls back to `kDefaultTimeout` (30 s) instead of 0. That way a silent server eventually fails the post rather than blocking the single slot for ever.

For self-signed servers I load a PEM CA file at start with `QSslCertificate::fromPath` using a fixed-string pattern, and add its certificates to the run's SSL configuration. An empty result is reported through `errorOccurred`, and the run goes on with the system's certificates alone. The header needs the CA-file accessors and `kDefaultTimeout`. `pendingPosts` becomes 0 or 1, and an accessor counts kept positions. The class comment has to describe the new policy.

Tests should pin down that each failure case is reported once and resets the filter. The message should end in "kept for the next try" or "dropped" according to the status, and the kept count should match. A later position should trigger two posts when something was kept and one otherwise. An end-to-end test against the position server with a locked database should see a 503 reported once, the same position stored later, the newest arrival replacing the waiting one, and both stored in time order.